The main window picks up its picture cache folder and its start time limits from process-wide settings. Tests and tools have to set these through global test hooks and remember to reset them afterwards. The window should instead be given its start budget and cache folder when it is made. That way each program, test or tool says plainly what it uses, and no state leaks between runs.

Today this snapshot program calls SetImageCacheDirForTesting(cache) before it builds the window and SetImageCacheDirForTesting("") after the window's scope ends. It constructs TfrmZORMain with only app.end(). The window finds the cache folder through that global. Start limits work the same way through SetStartLimitsForTesting and a launch mark. That global setting is why every caller needs a matching reset, and why a test that fails between the two calls can leave a stale folder behind for the next one.

I'm changing the window's constructor to take a StartBudget, the cache folder and the program end. The real start-up creates its budget at launch and passes ImageCacheDir() to the window. Here I pass a default StartBudget() and the temp cache folder, and I drop both global calls. The folder is still removed after the window's scope, as before. Every other constructor call has to change as well: the window tests, the load benchmark and the feed-load tests. The tests should pin down that a window made with a given folder and given limits uses exactly those.